The memchr floor benchmark reads each file into a heap buffer that does not start on a page boundary. On some processors this makes the copy several times slower, so the floor understates how fast a plain read-and-count can go. The measured floor should reflect page-aligned reads, like the page cache's own pages.

memchrLineCount is the floor the other line counters are compared against. It reads every file in 128 KiB blocks into a std::vector<char> and counts line feeds with memchr. The vector's storage comes from the heap, which typically puts it 16 bytes past a page start. The kernel copies from page-cache pages that begin on a page, so source and destination sit a few bytes apart within their pages. Some processors copy several times slower in that case, which inflates the floor for a reason unrelated to the work being measured.

I plan to allocate the block with std::aligned_alloc(4096, kBlock). The 128 << 10 size is a multiple of 4096, as aligned_alloc requires. A unique_ptr with std::free owns the buffer, and a std::span<char> over it replaces the vector, so the reads and the memchr scan in the loop should keep working through data() and size(). That needs <cstdlib>, <memory> and <span>. Widening the comment explains why the alignment matters. Nothing checks for a null return from aligned_alloc; in practice a 128 KiB allocation won't fail, but it's worth noting. The line count itself must come out unchanged, and only the timing should move.